The graph code still uses cryptic field names: tincome, rincome, texpenses, rexpenses, sagaku, rsagaku on each month, and maxlevel and divlevel for the scale. They are abbreviations and romanised Japanese (sagaku means "difference"). Nobody new to the code can tell that one is a month's total and another a running cumulative figure without reading the computation. The builder function graphRefresh and the app's graph()/monthlyList() entry points are named the same way. The task is to give these descriptive English names everywhere they appear. Captions, positions, sizes and computed values must not change.

Each GraphMonth carries six GraphLabel fields whose names are shorthand. A leading "t" means a month's total and a leading "r" means the running sum. "sagaku" is income minus expense. GraphFigures holds maxlevel and divlevel, which are the scale's top value and half of it. The layout code has a kFigureRows table that pairs each figure with an element name, a Japanese caption and a top offset. Those element names double as the GraphText names, so "tincome3" or "caption_rexpenses" leak the same shorthand into anything that looks texts up by name.

I'll rename the fields to incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference and cumulativeDifference. The scale fields become scaleTop and scaleMiddle. I could keep the old element-name strings in kFigureRows and rename only the members. That would leave two vocabularies for the same thing, though, and the layout tests already address texts by those names. So I'll change the string keys in the table to match the member names. That also changes the "caption_" + name captions and the per-month "name + n" text names. The Japanese captions, the 376…527 tops and the scale boxes stay as they are. The bar tooltips in LayOutGraph read the month totals and need the new member names. Their visible text does not change.

Around this code, graphRefresh becomes GraphFiguresOf, because the function builds a value and refreshes nothing. Its header comment about incomeTotalRow/expenseTotalRow still applies. Inside that function, the first-month branch and the cumulative branch both assign the renamed fields. The bars are sized from incomeTotal.caption and expenseTotal.caption, and the scale labels go into scaleTop and scaleMiddle. In the CLI, RunGraph's label loop and its "scale" line need the new names. The app methods graph() and monthlyList() become ShowGraph() and ShowSummaryPage(). Any other callers of the old names probably need a project-wide search so nothing is missed.

Behaviour must not change, so the existing layout test just switches to the new names. It should still check each figure row's box at column 3 (left 93 + 2·96, width 78, height 18), right alignment and no fill. It should also keep the sample values and the point-size switch: 8 for the long "123,456,789" and kGraphLabelPointSize for "1,220". It should check the caption_cumulativeExpense box and text, and the scaleTop and scaleMiddle boxes at tops 13 and 177. Looking texts up under the new names is what proves that the element names and the members stay in sync.